The package installation tests cover the same ground twice. One test follows a series of installations to check which files are listed. A separate test runs a second series only to check which track is remembered for the ride and that a missing or empty package path cannot be loaded. Both build their own scene and packages, so the suite is longer and harder to read than it needs to be. I want one scenario that shows what lands, what is listed, which track is ridden and that it persists, with no behaviour checked less than before.

Today `listsOnlyWhatLanded` runs several installations into one `Scene`. The first package has nothing new to land, so no list is written. The next brings a `tracks\loop.tktrack` that the user already has, which is kept and left off the list, plus `objects\a.obj`. A later one adds `objects\left\n.obj`, and the last repeats the track and adds nothing. `trackOfLastEntryWinsAndPersists` builds its own scene. Its first package holds two tracks and an object. It checks that `InstalledTrack` becomes `tracks\second.TkTrack` and stays after an object-only package. It also checks that empty bytes give `kPackageBadDirectory`, and that an empty path or a missing `.tkpack` gives `kPackageCannotLoad`.

The two tests share one shape: a sequence of installations into the same folder with state carried between them. I can put the track checks into the listing sequence. I add `tracks\second.TkTrack` as the last entry of the package that brings `a.obj`. That package then also says something about tracks. Its first track entry is the user's own `loop.tktrack`, which does not land, and its last is a new one. `InstalledTrack` should come out as `tracks\second.TkTrack`, spelt as the package spells it. That covers the last-track rule in a more telling case than two fresh tracks. The list grows to `objects\a.obj|tracks\second.TkTrack`. I keep the later expected lists in step, because each installation appends after the earlier ones. After the object-only package I assert again that the track is still `second.TkTrack`. That is the persistence half of the old test.

I keep the two `kPackageCannotLoad` checks, for the empty path and for the path to a missing file, at the end of the merged test. They need no packages of their own, and the scene is already at hand. The empty-bytes check for `kPackageBadDirectory` is the one I am not carrying over. I still need to look for another test that pins down an empty or bad package directory. If none does, I should keep that check somewhere rather than lose it quietly.

Some edge cases need care. The mixed-case name `second.TkTrack` should still come back in the list and in `InstalledTrack` exactly as written, so it shows that the package's own spelling is kept. The last installation carries only `loop.tktrack`. I leave `InstalledTrack` unasserted there, because the merged test's purpose is listing and persistence after an object-only package. I update the comment above the test to state the track rule in words: the last track in the package is the one ridden, and it stays until a package brings another.

This follows the wider tidying in the suite. Link cases move into the tampered-list data rows, and the X display test narrows to the monitor. No production code changes, so I only need to confirm that the listing expectations and the track expectations both still hold in the combined run.